Saving the reminder window settings writes the options file on its own, bypassing the shared options-writing path. Later option reads may therefore still see the old values. Those settings should be saved through the same path as every other option, still all of them or none.

WriteRemWindowSettings builds its key/value pairs and checks each value with IsStorableSetting. It ends the program if the options file is missing. Otherwise it opens the file with its own clsINI, sets every key and calls UpdateFile. The shared write helper does the same steps but also drops the path from cache() before rewriting. This function skips that step, so a following ReadOption probably returns stale cached values. That breaks the promise that one call's change is seen by the next. Calling WriteOption once per key would keep the cache right, but it rewrites the file once per key and loses all-or-none.

So I am giving the shared helper a form that takes a list of pairs for one section and checks the section, every key and every value before writing anything. A public WriteOptions wraps it, and the single-key write delegates to it. The reminder function then just returns WriteOptions(Section, values) and no longer needs clsINI or FileSystem. A test should save these settings after a read and check that ReadOption then returns the new values. It should also check that one unstorable value leaves the file unchanged.